Walking the catalogue lists every key of a host INI section and then reads each key's value separately, so every key means another scan of the section. I want a section's keys and their values in one pass, giving exactly what reading each key separately gives today.

Right now, callers such as WalkCatalogue call ReadSectionKeys and then ReadString for each key. Each ReadString probably finds the section and walks its lines again, so large sections cost roughly quadratic time. I will add a method that walks the section once, from `lines->header + 1` to `lines->end`, using FindSection and ParseEntry as ReadSectionKeys does. The results must match ReadString exactly, and ReadString seems to return the first value of a key regardless of case. So I keep an unordered_map from AsciiLower(key) to the index of that key's first pair in the result. A repeated key gets a copy of the first value, while keeping its own spelling as written.

There are edge cases. A missing section gives an empty list. Lines that are not entries are skipped. A key with no '=' gives an empty value, and later duplicates of that key get the empty value too. The header needs `<utility>`, and the walk should switch to the new method and move the value strings out. Tests should compare the result with ReadSectionKeys plus ReadString over differently cased, missing and empty section names. They should also pin the case of a bare key that is later repeated with values.